When a print job is handed to the system's printing tool and that tool hangs, for example a spooler that never returns, the native command worker waits on it forever. The print request never gets an answer, and every command queued behind it, such as writing a design file, is stuck too. A print should have a time limit. A tool still running past that limit should be stopped, the job should fail with a message saying so, and the queued commands should go on running. This is wanted on POSIX and on Windows.

Today there is only run_and_wait. It spawns the child, puts it in the child group through join_group, and blocks in wait_for until the child exits. Nothing bounds that wait, so one hung lp holds the single worker thread for good. I want a sibling call that takes a limit and reports that the time ran out as its own outcome, separate from an exit code or an OsError. That way the print backend can turn it into a clear failure text and clean up its label file.

On POSIX I poll instead of using a signal-based timeout or a watcher thread. Each poll calls waitid with WNOHANG and WNOWAIT, so it can see that the child has ended without reaping it. Print jobs take seconds, so checking every 10 ms costs almost nothing. Not reaping matters: the pid stays this child's until wait_for runs, so sending SIGKILL after the deadline cannot hit some unrelated process that reused the id. EINTR gets a retry. Any other waitid error counts as "ended", and the real wait_for then reports what went wrong. After a kill I still call wait_for, both to reap the child and to release the group membership, and then I return the timeout whatever status comes back. On Windows it is simpler: WaitForSingleObject with the limit, TerminateProcess if it times out, then the usual wait, leave and CloseHandle.

The header needs <chrono>, the new result type and a declaration. The print tools probably also need a configurable time_limit. The test should use a fake lp that writes its pid and then sleeps for a long time, with a short limit. It should check the exact failure message, that the process is gone, that the label file was removed, and that a write_file queued behind the print still succeeds.